The enterprise page ("O podniku") reads which enterprise to show from the session's current-enterprise id, and so do the location and history pages. The tree selection therefore has to be written into shared session state before any page can load, and a page cannot be told to show a particular enterprise. The enterprise documents folder also relies on that session id. Each page should instead load exactly the enterprise or centre it is handed, and reload that same row later. It should stay correct whatever the session holds.

Today `PodnikPage::load()` takes no argument. It reads `session()->s_id_podnik`, prepares the fixed `RegisterSql::SelectPodnik` statement and snapshots the row under that id. `onZRNSouboryPodnik` opens the folder for the same session id. `GpsPage` and `HistoriePage` decide centre versus enterprise by checking `s_id_stredisko`. The evidence tab passes the selection through `session->setSelection` so the pages can read it back, which means every page depends on hidden global state. It also means a page cannot be driven for a row other than the session's.

I want the pages to be told what to show. The base interface becomes `load(const TreeRow &row)`, and the evidence tab builds the row with `TreeRow::of(podnikId, strediskoId)`. `PodnikPage` gets a `load(const QVariant &podnikId)` overload and remembers the id in `m_podnikId`. That gives `reload()` and the documents folder something to use without the session. A centre row passed to `load(TreeRow)` should resolve to `row.podnikId()`. The header says a centre's row leaves the page empty, so I'll check that `podnikId()` really returns an invalid id for a centre. An invalid id, or an enterprise deleted meanwhile, still clears the page.

While I'm in here, I'll stop depending on the separate select in `register/statements.h`. I'll build the statement from `fieldTable()` instead, adding GPS, `podnik_nazev` and the holding name through the same left join. That way a new column needs only one table entry.

Other places must follow. `GpsPage::load`/`loadFrom` take the row, `HistoriePage` stores `m_row`, and the evidence tab keeps `d->row` and uses `row.id` for the centre read. `dropUnsavedEdits` uses `d->row.isCentre()`. Tests should check three things. First, `selectStatement()` lists every table column plus the shown-only ones. Second, loading an invalid id clears the page. Third, `reload()` and the folder action use the id the page was given even when the session holds something else.